The command-line parser reports refused arguments differently from the rest of the program. It folds usage errors into the same variant as a successful parse, while other steps return the project's general result type. Usage errors should travel as ordinary failures, so every caller, test and benchmark can handle them one way.

Today parseCommandLine returns CommandLine, a variant of Options, TextToPrint and UsageError, where UsageError is only an alias for Failure. So callers must dig the error out with get_if, and helpers such as readWords and readNumbers return optional<UsageError>. Meanwhile makeDiscs already returns Result, so the program handles failures in two styles. I want parseCommandLine to return Result<Command>, with Command left as a plain variant of Options and TextToPrint. The rule about usage errors moves into the header comment: nothing is read or written, and the failure's subject is the program name.

In this test file the two tests that parse a full argument list must first check that the result holds a value and only then check it holds Options. I fold both checks into one QVERIFY so an error result can never reach value(). The assertions should still pin down that the parsed settings equal the window's nextSettings. Main, the benchmark and the unread-option test need the same change.